The test checking that a failed background relocation is not repeated until a folder it read changes is unreliable. It expects the second relocation pass to skip searching, but the search also reads folders above the test's own, which other processes can touch at any time. The test should only depend on folders it owns, so it passes consistently.

In relocationSearchesInTheBackgroundOnce, the tagged files sit at Root/Kit inside the test's temporary folder. Removing Kit forces a search, and the test expects the count to stay at 2 on the next relocateMovedItems call because nothing it read has changed. The search trace probably records ancestor folders of the missing item, climbing a few levels. From Root/Kit, that climb leaves the test's folder and reaches the shared temporary directory or above. Any unrelated file appearing there makes the trace look changed, the search reruns, and the count of 2 is wrong. The matching bookmark test uses the same idea, and its comment puts the depth at three ancestor levels.

I could try to make the trace ignore folders outside the search root, but that changes behaviour the product relies on. Nesting the fixture is simpler. Moving everything under q/r/Root keeps those three levels inside folders the test creates. Every path must move together: root, both tagged files, the removed Kit folder, and new.wav, which must still land in a folder the trace read so the count reaches 4. The assertions stay as they are.